A search can return hundreds of thousands of rows, and today all of the result's cell text sits in one growing buffer. As a large result streams in, that buffer keeps outgrowing itself and the whole text is copied each time. The final tidy-up can copy it once more. Cell positions are 32-bit with the top bit marking NULL, so one buffer probably cannot safely hold more than about 2 GB. Large results should load without these whole-buffer copies. Every cell, NULL and empty text must still read back exactly, and a row must still cost 40 bytes beyond its text.

Right now `PoResultRows` appends every cell's UTF-8 to a single `std::string text_`. `ends_` holds one `quint32` per cell giving its end offset, with `kNullBit` marking NULL. A cell begins where the previous cell ends, or at 0 for the first cell. `appendText` resizes `text_` for the encoder's worst case, encodes, then trims. `dropLast` cuts `text_` back to the previous end. `shrink` trims to whole rows and calls `shrink_to_fit` on both vectors. The trouble is that `text_` is one contiguous block. Each time it grows past its capacity, everything already read is copied, and `shrink_to_fit` can copy it all again at the end. The offsets are also the cause of the size limit: they are 32-bit with the high bit taken, so a single buffer past 2 GB would probably collide with `kNullBit`.

I'll split the text into chunks of `kChunk`, a megabyte. No cell ever straddles two chunks, so each chunk is reserved once and never grows. A helper `room(bytes)` returns the last chunk if it still has that many bytes of spare capacity. Otherwise it opens a new chunk reserved to `max(bytes, kChunk)`, so a single oversized cell gets a chunk of its own. It also records the new chunk's first cell index in `chunkStarts_`. That index is `cellCount()` taken before the cell's end is pushed. Offsets in `ends_` become relative to the cell's own chunk, so they stay 32-bit and the 40-byte row cost holds. The obvious alternative is 64-bit offsets in one buffer. That doubles the per-row cost and still leaves the copying, so I'm not taking it.

To read a cell, `chunkOf` finds the last chunk start at or below the index with `upper_bound`. The cell begins at 0 when it is that chunk's first cell, and otherwise at the previous cell's end. `appendText` asks for room for `requiredSpace`, the encoder's upper bound. Sometimes a new chunk opens when the real text would have fit, which costs some tail slack in the older chunk but never correctness.

`dropLast` needs the most care. After popping the end, it drops trailing chunks whose start is at or past the new count, always keeping at least one. Then it resizes the last chunk. If the new last cell lies in that chunk, the size becomes that cell's end. If not, which includes the case where no cells are left, the size becomes 0. A cell that opened a fresh chunk after the first and is then taken back therefore frees that chunk, and the next append opens a new one if the chunk left last lacks room for it. `shrink` now reaches whole rows by calling `dropLast` repeatedly, so the chunk bookkeeping stays consistent. It only calls `shrink_to_fit` on the last chunk, since earlier chunks are essentially full. It shrinks `ends_` only when the spare room exceeds a quarter of the size, so a nearly full vector isn't copied for little gain.

The header has to change too. `text_` goes away, `chunks_`, `chunkStarts_`, `kChunk` and the two helpers come in, and the class comment should stop saying the text lies in one buffer. Anything else that touched `text_` still needs a look. `cellCount` is presumably just `ends_.size()`, which is what `room` relies on.

The test should build a result spanning many chunks, with cells on both sides of chunk boundaries. It should include NULLs, empty strings (which must read as empty and not NULL), and one cell larger than a chunk. It should append a large cell and take it back several times so that the take-back crosses a fresh chunk's start, then add a partial last row and call `shrink`. Finally it should compare every cell, including whether it is null, against the expected values.